The sector-file fuzz target only checks that an import does not crash, that imported systems lie inside the sector, and that a failed import changes nothing. Now that the import also reads the T5 tab and column formats and a sector can be exported as either, the fuzzer should also catch exports that do not import back whole. Otherwise round-trip bugs between export and import go unnoticed.

Today the target imports the fuzz bytes into the empty sector "Target" of a small universe. It aborts if a system lands outside HexX 33–64 or HexY 1–40, or if a failed result still reports stars or lines. `ImportSectorText` now hands text without the ruler to the T5 reader when `DetectSectorFormat` finds T5Tab or T5Column. So whatever the first import produced, classic or T5, can be exported in both T5 formats and read back. For each of those two formats I export the target sector, collecting the export's list of changes. I then import the text into a fresh `SmallUniverse`, because import only fills a sector that holds no systems, so the original universe can't take it.

A T5 import may have added allegiances. Before the second import I copy any allegiance the fresh universe lacks, matched by `Name1` and carrying its `ImportCode`. That way the second import adds nothing, and any message it gives points to a real mismatch. The check is that the second import succeeds, gives no lines, and imports as many stars as the first. It only applies when the first import left stars and the export listed no changes. An empty sector has nothing worth reading back. A system the export had to alter may fairly read back differently, so I don't hold it to the check.